The session test file does not match the formatting the rest of the LAN code now follows. Line wrapping, the layout of long case tables and the breaks in long calls all differ from what the formatter produces, so anyone who runs the formatter gets unrelated whitespace noise in this file. I want the file brought into line with the formatter output, without changing what any test does. Formatting-only edits should stay out of reviews of real changes, and the test tables should read the same way as the sources they exercise.

The session tests hold a few large table-driven cases, such as PackagesCrossOneOrBothWays, HandshakeChecksOfTheResponder and HostilePeersAreRefused, plus helpers like identity() and the Members struct that runs open_session against accept_session on a thread. The logic is fine. The layout is not what the formatter now emits. The same reflow is happening in the session header, where make_hello and run_session are rewrapped, and in the session loop source, where the constructor initialisers go one per line and case labels are indented under their switch. This file has to follow, or it becomes the one place still out of step.

The differences have a clear pattern. Lines are packed up to a 120-column limit, so the SessionIdentity brace initialiser in identity() can hold the salt argument on its first line. When a long assignment such as outcome.initiator = open_session(...) fits on one continuation line, the break goes after the equals sign instead of inside the argument list. The Hello construction inside HelloMustNameThePeersKey is rewrapped, with .to_bytes() aligned under the braced temporary.

The case tables need the most care. A table row that fits in 120 columns stays on one line. A row that is too long and contains nested braced lists, such as the merged-package vectors or the {{4, std::string(15, 'd')}} message lists, gets one element per line. That is how the formatter handles nested braced initialisers that do not fit. A row with no nested braces, such as "one unit above", stays bin-packed and only its final field, false, wraps to the next line. The result looks uneven across neighbouring rows. I will take the formatter's output as it is and not hand-tune rows into a uniform look, because any hand edit would be undone the next time someone runs the tool. I also won't add clang-format off regions around the tables. That would stop this churn, but the tables would then drift from the style used everywhere else.

The one thing that can go wrong is a field changing while I edit. Each row of these aggregates is positional, for example the name, the step, the joining flag, the refusal step, two expected results and two package vectors. A dropped or reordered element would still compile wherever the types happen to match. So I will compare every reflowed row field by field against the current one, in particular the "both have more" and "initiator refuses the reply" rows and the three malformed-digest rows in the hostile-peer table.

The pairing listener is also changing in this round: its fail(...) calls become log_and_close(...). That is behaviour, not layout, and it belongs with the pairing tests. Nothing in this file calls into the pairing listener, so this file needs no matching edit. The pairing tests still need checking on their own.

No new test is needed, because the intent is that nothing observable changes. The checks are that the suite builds, that the session and session-loop tests produce the same outcomes and events as before, and that running the formatter on this file afterwards leaves it unchanged. That last check is what keeps the file from drifting again.